Numbered listing lines are classified by trying every pattern in a fixed order, so a line that carries no address can still be tested as, and possibly taken for, a code line. Whether a line has an address is the main thing that tells these kinds apart. Only lines with an address should count as code or END lines. Lines with a blank address column should only be recognised as comment, label-only or blank numbered lines. The split matters because line classes decide where the newline goes.

Today `matchNumberedWhole` first checks for a COM2 comment, meaning blank from `kNumberWidth` to `col::kComment` and then text. Next it calls `matchCodeLine` on every line that is not COM2, and only then tries LABELSUP, END and NUMLINEVIDE. So `matchCodeLine` also runs on lines whose address column is blank. I still need to look at whether it rejects those on its own. If it does not, address-less text that looks like an instruction can become a code class. The END check already requires hex at `col::kAddress`, so it is only an address-line test in disguise. I want the address column to decide the branch. If `s[col::kAddress]` is non-blank, I try `matchCodeLine` and then END, and return 0 otherwise. A line with a non-blank address column can never be a blank numbered line, and probably cannot be a comment or label line either. If it is blank, I run the COM2, LABELSUP and NUMLINEVIDE checks as before.

An alternative is to add an address guard inside `matchCodeLine`. But it may have other callers, and branching here keeps the two families visibly apart. The LABELSUP test can use `allBlank` directly, so the precomputed `blankLabelGap` goes away. Its `n > col::kLabel` guard is covered by `n >= col::kLabel + 2`. Tests should pin down several cases: an address line that is a code line, a well-formed END line, an address line matching neither (expect 0), an address-less line with instruction-like text (must not be a code class), a COM2 line, a short label-only line, and an all-blank numbered line.